The media editor, the sequencer and the player each depend on the whole concrete taps class. Each also has to remember to wrap hook clearing in an engine edit before its window goes. I want these windows to depend only on a narrow slot interface that does its own locking, so they cannot get it wrong and are easier to test.

Today the editor dialog header forward-declares SequenceTaps and keeps a SequenceTaps pointer. Its destructor clears the recording hook through Process::Edit, so no send-out is still inside the hook when the window goes. The sequencer repeats this pattern for its state. Every window therefore needs the engine's edit lock and the full taps class, even though all it ever does is set one slot. I am moving the locking into SequenceTaps's setters, which now override an abstract TapSlots interface. The dialogs then hold a TapSlots pointer and call SetMediaRecording(nullptr) directly.

In this header that means swapping the forward declaration, the constructor parameter and the member type. The null case stays a no-op. Callers that construct the dialog need a look, though a SequenceTaps should convert implicitly. A test should pin down two things. First, a fake TapSlots receives a null recording hook when the dialog is destroyed. Second, the real setters change the slot under the engine lock.